The view tree node types are being reworked so a node holds one kind of view and callers ask for it by type, instead of checking a kind tag and reading a fixed field. The layout tests still build text, button and stack views by positional brace lists and full designated-initializer lists, and through per-kind factories that are going away. That breaks whenever a view gains or reorders a field. The tests should build views by naming only the properties they care about, and should keep checking the same layout behaviour: spacing, padding, alignment and wrapping.

Right now the tests build a `TextView` with a positional brace list of value, role and an empty slot, and pass it to `ViewNode::makeText`. A button is built the same way, title, null action and true, through `ViewNode::makeButton`. Each `StackView` spells out all six fields with designated initializers, from axis to an empty children list. All three forms depend on the exact member list and order of the view structs. Positional lists break or quietly shift meaning when a member is inserted. Designated initializers must follow declaration order. Other code is moving to a typed accessor on the node, with no kind tag, so the per-kind factories no longer fit.

I'll default-construct each view and assign only the members I mean. The `text` helper sets text and role and wraps the view in the generic node constructor. For stacks, the same five assignments appear three times, so a small local helper taking axis, alignment, spacing, padding and an optional width reads best. Children stay default-empty and get pushed afterwards. `ViewNode::makeStack` is still used to wrap stacks, so that call stays. I'd rather not go back to designated initializers with fewer fields, because they still tie the tests to declaration order.

One edge case: the "Open" button used to be built as a default button. With member assignment I only set the title, so `isDefault` takes whatever the struct's default is. Layout should only measure the title, but I need to confirm that a button's measured size doesn't depend on `isDefault`, or the existing frame expectations could move. The assertions themselves shouldn't need editing. They should still pin down the child offsets from spacing, padding and centre or leading alignment, and the text frame growing as long text wraps within a width of 200.